The recorder test, the record bench and the recorder each open the show off-screen through their own start-up call, and each marks it as a "SEAM". I want one shared start-up that all entry points use, with the off-screen case as a way of calling it, so that the recorded frames come from the same start-up path as the live program.

Today the test fixture in DirectDraw opens an off-screen context and then calls startShow(StartMode::offscreen, width, height). It builds the show with recordableShow(track), whose hold lambda captures the decoded track and computes the spectrum itself through spectrumAt. The frame and start-up benches spell out the start-up steps one by one. I'm moving start-up behind app/startup.h with a settings value. The fixture will ask offscreenShow(width, height) for settings with no window, that size, and no sound, and will pass those to startShow. recordableShow then takes no track, because the held music stream gives the spectrum through musicFetchSpectrum at the held sample.

The fixture needs the new include, and chdir(ZRX_SOURCE_DIR) stays before startShow so the data still loads. In the test, the one worry is whether the spectrum fetched from the held stream matches the frame's moment in the same way spectrumAt did. The drawn frames should stay identical to before, and the recorder test should still pass with no changes to what it expects.